Summing or multiplying a long list of extended integers or rationals with +/ or */ is slow, because each step probably builds a fresh exact number. These folds should run much faster and give exactly the same results, errors and interrupt behaviour as the general insert.

Today insertFast deals with the identity case, then asks supported(f, type, acc). If that says no, it returns a null Noun so the general insert runs, and that is probably what happens for exact types. The general insert likely applies the dyad pair by pair, building an intermediate extended or rational noun at every step. I want rank-1 exact lists under Fold::Plus or Fold::Times to go to a new exactFold in the exact-arithmetic code. It keeps one Mpz or Mpq accumulator, updates it in place and boxes the result once as a scalar. Doing this inside the exact module, rather than teaching insertTyped about GMP types, keeps the GMP details together. The new function needs its declaration in the header.

There are several edge cases. Rationals holding an infinity return a null Noun, so the general insert keeps its semantics for them. Products call checkBits before each mpz_mul or mpq_mul, so the size limit still applies. checkInterrupt runs every 4096 elements. exactFold assumes at least one atom, so I need to confirm that the identity branch above really catches empty lists. Tests should compare the fast results with the general insert on extended and rational sums and products. They should also cover a single-element list, an infinite rational, and an oversized product that must still raise the limit error.